The allocation test replaces the global operator new and delete directly in its own source file and counts every heap allocation made anywhere in the test binary. Because the counter is global, the assertion that the audio path allocates nothing after reset can pick up allocations from unrelated code running in between, such as test setup or bookkeeping. Another test that wants allocation checks would have to copy the replacement operators, and a second copy would not link. I want the counting to live in shared test support and to be scoped to exactly the calls under test.

Right now the test file defines a file-local atomic `allocations` and replaces `operator new`, `operator new[]` and four forms of `operator delete` with malloc/free wrappers that bump the counter. The test reads `allocations.load()` before the processing loop and compares the difference afterwards. So everything inside the loop counts toward the audio-path budget, including the `lengths` lookup and any framework activity, not only `process`, the tap and `getBuffer`. The "counter is live" check after the loop uses the same before/after subtraction around `p.reset`. Defining global operator replacements in a single test file also ties them to this translation unit. Any other test that wants the same check has to duplicate them, and the program can hold only one replacement.

I plan to move the replacement operators into a shared support header, `support/AllocationCounter.h`, plus whatever source file it needs, and to expose a `trisep::test::ScopedAllocationCounter` whose `count()` reports the allocations made since it was constructed. I need to check how that support code is built and linked into the test target, and make sure the replacements there still cover the array and sized delete forms, so behaviour does not quietly change. Inside the loop I construct the counter right before `setSinesGain`, which means the `lengths` lookup now falls outside the measured span. It stays in scope through the end of the loop body, and I add `count()` to a local `long allocations` just before each iteration finishes. The `pos` update is still counted, which is harmless.

The test should still require that the summed count is exactly 0 at each sample rate, including the zero-length and larger-than-hop block sizes in `lengths`. It should also still prove the counter works: a scoped counter around `p.reset` at the other rate must report a count greater than zero, or a broken hook would pass the first check vacuously.